Opening a project file does disk work before it knows the file is good. Each frame record writes its embedded picture to a new work file as soon as it is read, so a file damaged near the end still creates and then deletes files for every earlier frame. A record is also accepted when its picture is not one decodable GIF image, or disagrees with the record's size, colour count or transparent index. Opening should check every record against its picture first and reject bad files with no disk work. Saving should produce the same record bytes without seeking back in the output.

Today `Frame::readRecord` does two jobs at once. It bounds-checks the length field, the NUL-terminated name, the 22 bytes of fields and the image length. Then it immediately asks the work directory for a new name and calls `writeNewFile` with the embedded bytes before it has even assigned the fields. `openProjectBytes` collects frames into their own list, so a failure later on still leaves the document untouched. But every good record before the bad one has already cost a file write and a cleanup, and nothing checks that the embedded bytes are a picture at all, let alone the picture the record describes.

I want to split reading from file creation. `parseRecord` will decode the record into a local `Frame` and point a `picture` span at the embedded bytes. It commits to `this` only after the picture checks out: it calls `deleteWorkFile`, then `copyFrom`, then resets the temporary. `takePicture` is the only step that touches disk. It writes the span to a fresh work file and deletes the old one only after the write succeeds. The loader can then parse every record first and create files only once all of them pass. I will also bound `frameCount` against the remaining bytes divided by a minimum record size. A huge count then fails at once and never reaches the reserve.

For the picture check I reuse the GIF helpers. `readGifHeader` must succeed, and the parsed stream must cover exactly the embedded bytes, which probably rules out trailing junk. `findFirstGifImage` must find an image, and `gifImageHasPicture` must accept it. The image must have a colour table, local or global, and its width and height must equal the record's. `colorCount` must be at most 256, and `transparentIndex` must be either the 0xFFFF "none" value or below 256. The first-image walker currently lives privately in the import path, which checks only `image.end == 0`. I will move it next to `walkGifBlocks`, along with a new has-picture test, so both callers share one definition, and the import path gains the code-size and empty-data checks too.

`writeRecord` currently writes a zero length, streams everything, then uses `ftell` and `fseek` to patch the length. That needs a seekable stream and several error branches. Every piece is known in advance: the name length, 22 bytes of fields, and the mapped work file's size. So I will compute the length up front and reject anything above `UINT32_MAX`. I build the head in one zeroed buffer, write it, then write the work file. The name is cut at its first NUL with `strlen`, because a reader stops there anyway. Writing any bytes after it would shift every field on load. The position and size fields were `uint32_t` but only ever stored as 16 bits, so I narrow them to `uint16_t` in the header. That makes the truncation explicit and lets `pictureMatches` compare widths directly.

Other places need a look. The saver and loader in the project file must drop the old `readRecord` and keep cleaning up failed frames' work files. Anything else that assigns `left`, `top`, `width` or `height` from wider values needs checking for narrowing.

Tests should build real one-image GIFs with a small helper. They should cover a round trip of save and open, and a name with an embedded NUL, which must come back cut at the NUL. They should also cover records whose width, colour count or transparent index disagree with the picture, a picture that is not a GIF, and trailing bytes after the trailer. For each bad file, opening must fail, leave the document unchanged, and create no new files in the work directory.